Several of the window's stock controls behave differently from what the original program's users expect. The tab pages change size with the style and font, so controls laid out in pixels, like the clocks along the bottom of two pages, end up misplaced. The calendar's highlight on today's date is set once at startup and stays on the old day past midnight. In the time picker, Tab walks its hour/minute/second parts instead of moving to the next control, and Left/Right do not step between the parts. Text fields also cut input off at a length limit. All of these should behave like the original controls.

Today TPageControl is a bare QTabWidget. The style and font decide the tab row height and the frame around the pages, so each page's client area differs between platforms. The window is laid out in fixed pixels at 96 dpi. The page size in the header comment is 656 x 349 for the window and 652 x 323 for a page, and the two clock strips are placed at a hard-coded 0, 288, 648, 33. That only fits one particular style. I want the page's client area fixed: a 22-pixel tab row (tabRowHeight) and a 2-pixel frame (pageFrame) on the left, right and bottom. Then a page always sits at (2, 24) inside the control, is 652 x 323 in size, and the clocks can go at 0, 290, 652, 33.

To get there, I put a QProxyStyle on the page control and override subElementRect for the tab bar, the tab pane and the tab contents. Everything else falls through to the base style. Drawing stays native, and only the geometry is pinned. A style sheet or resizing the pages by hand would fight QTabWidget's own layout. The proxy takes ownership of its base style, so I must not hand it the application style itself. Instead I create a fresh instance via QStyleFactory from the application style's name, and I parent the proxy to the control so it is deleted along with it. I also turn off tab expansion so tabs are only as wide as their captions.

The calendar's today mark is currently set once in the window-building code with QDate::currentDate(), and nothing ever moves it. I'm moving this into TMonthCalendar itself. markToday clears the format on the previously marked date, marks today in bold dark red, and arms a single-shot timer for just after the next midnight. I clamp the timer to between 1 second and 1 hour. That means a clock set back, or a DST jump, is corrected within the hour, and a timer that would fire at once cannot spin. Tests can't wait for midnight, so a settable today function, plus a markedToday getter, lets them inject a date and check that the mark follows it. The window-building code then drops its own formatting and its QTextCharFormat include.

For TDateTimePicker, QDateTimeEdit's focusNextPrevChild steps through its sections, so Tab gets stuck inside the picker. Calling QWidget's version directly skips that, and the picker becomes a single Tab stop. That is a deliberate parent-skipping call, so I'll add a lint suppression. Left and Right should instead move to the previous or next section and select it whole. I only handle them with no modifiers other than the keypad flag, so Shift or Ctrl combinations keep their default behaviour. At the first or last section the key is still accepted and nothing moves.

TEdit inherits QLineEdit's default maximum length of 32767 characters. The original field has no such cap, so I raise the limit to the largest int.

Tests should pin down several things: each page's size and its offset within the page control, and the clock geometry on both clock pages. Tabbing from the calendar should land on the picker with the hour section current, and Right then Up should change the minute rather than the hour. The calendar mark should move when the injected today changes, and the old date's format should be cleared. The existing focus-chain test should also count every key press. A control that wrongly holds focus across two presses, like the old picker, would then show up twice instead of being silently merged.